Several match-state fields still hold loose strings such as "Face-Off", "na", "PST" or an empty tag. A misspelt word compiles without complaint and only fails at runtime. These fields should carry typed values instead: the face-off cue, the previous card's kind, the face-off loop tag, and the computer's new-card slide tags. Board behaviour must stay exactly as it is.

In the board-after-card code, UpdateBoardAfterCard sets s.FaceOffCue to the literal "Face-Off" or "na". ClearStoppageSigns tests s.PrevCardCode against "PST". StageFaceOff resets s.FaceOffLoopTag with clear(), which treats it as a string. Each of these works only while the text matches what other code compares against, and nothing checks that. The state struct is being retyped around this. PrevCardCode becomes a CardCode, with 0 meaning none. FaceOffCue becomes a FaceOffCueWord enum whose spellings keep "FO", "Face-Off" and "na". The slide tags become bools, ints and small enums. The card-resolution code already compares against kind::OS and FaceOffCueWord::FO. So here I use FaceOffCueWord::FaceOff and FaceOffCueWord::na, compare against kind::PST, and set FaceOffLoopTag to false. That last one assumes the field turns into a bool; the struct lines I looked at don't cover it, so I need to check its declaration.

Keeping the Spelling tables means any saving or display code still writes the same words. Anything else that reads these fields by their old text also needs a look. A test should pin down three things: a card that forces a face-off leaves the cue at FaceOff and fills NextOptions with FaceOffCode. A previous PST card sets PenaltyShotFaceOff. A PrevCardCode of 0 behaves like the old "na".